The DNS test file builds its fake server replies with a private set of byte helpers and a reply builder that only it can use. New tests elsewhere in the send suite now need the same kind of MX reply: direct delivery tests have to answer MX lookups for several domains. Copying the builder into a second test file would let the two copies drift apart. The reply-building helpers should be shared by all send tests and defined in one place. The DNS tests should keep checking exactly what they check today.

The DNS test file currently defines its own helpers in an anonymous namespace. A `Bytes` alias, `put16` and `put_name` write big-endian words and length-prefixed names. `ReplyBuilder` lays down a header and a question, then collects records in three sections. Its `add` writes records whose owner name is a compression pointer back to offset 12, and `glue` writes A records in the third section. `bytes()` fills in the section counts as it assembles the packet. All of this sits in an anonymous namespace, so no other test can reach it.

The need is coming from the delivery tests. A fake DNS transport there has to answer an MX query for a domain with a single exchanger, which is exactly what `ReplyBuilder::add` already does. The shared test header, send_fakes.h, already holds the scripted peer fakes, so it is the natural home. I'll move the builder and its byte helpers there under a `testing` namespace inside `roadsum`. A namespace keeps the names apart from the production code, and callers can write `testing::ReplyBuilder`. The DNS tests then pull in `Bytes`, `ReplyBuilder` and `put16` with using-declarations, so their bodies stay as they are.

I considered writing a smaller MX-only helper in the delivery test, but that would be a second encoder of DNS wire format in the tests, which is the drift I want to avoid. Moving the code as-is also means the DNS tests, which already pin down its exact bytes, keep guarding it.

Some details have to carry over intact. The default flags 0x8180 and id 1 stay. Setting the count bytes only in the low octet holds because tests add fewer than 256 records. The header's includes now need `<vector>`, `<string_view>`, `<algorithm>` for `std::min`, and the DNS type constants, probably from the DNS message header; I still need to check what it includes now. `put_name` stays reachable through the header, and nothing else in the DNS test file should be using it unqualified; I'll confirm that. No new test is needed for the move itself: if the existing DNS tests pass unchanged, the shared builder behaves as before.